GetSkillModForFeat returns a bare -99 for "Artist" and "Education", and its comment says the feats sheet works out their bonus. That work now belongs to the character's feats, so the comment is wrong. Any new caller would also have to copy the magic number. The sentinel needs a name callers can compare against, and the comment should describe where the bonus is resolved.

Today GetSkillModForFeat gives -99 for "Artist" and "Education" and leaves circumstantial and text as the caller passed them, because those feats grant their bonus to skills the character picked. The comment says the feats sheet resolves that. The sheet is losing its record queries, such as GetModiferForSkill, and the character's feats record is taking them over. So the comment will point at the wrong place, and whatever code now checks for the sentinel would have to repeat -99 literally.

I'll declare a constexpr std::int32_t next to the function, matching its return type, and reword the comment to refer to it and to the character's feats. I'd rather name the existing value than switch to an optional or an out-flag, which would change the signature for every caller. Any spot that still compares against a literal -99 needs updating, and I should check that the header gets <cstdint> itself. A test should pin down that both feats return the named value for any skill and leave the bool and string untouched, and that an unknown feat still gives 0, false and "".